The silent peer fake accepts connections and keeps every one open until it is stopped. Under sustained load, for example a client that keeps reconnecting after timeouts, it collects descriptors without limit. Once the process runs out of them, accept keeps failing and the accept loop spins. The fake should still look like a peer that is up but never answers, for as long as any client here waits. It should not grow without bound, it should not busy-loop when descriptors run short, and it should still report how many connections it has taken in total.

Right now SilentPeer's loop polls the listener and a wake pipe with an infinite timeout. It accepts whatever arrives and pushes each descriptor into a vector that is only emptied in the destructor. Accepted() returns the size of that vector. The held set therefore only grows, and the process's open-descriptor count grows with it. When accept4 fails, and EMFILE is the probable failure here, the loop goes straight back to poll. The listener is still readable, so poll returns at once and the loop spins at full CPU without ever freeing anything.

I want each connection to carry the time it was accepted, and I want connections older than a hold period to be closed. Ten seconds is longer than any client here waits. Since acceptance times only increase, a deque ordered by arrival is enough: I pop from the front while the oldest entry is past the hold. For that sweep to run even when nothing new arrives, poll needs a finite timeout, and I use 500 ms. The wake check then needs n > 0, and I only call accept when the listener actually reported readiness. If accept fails with EMFILE or ENFILE, I sleep briefly with a zero-descriptor poll so expiry can catch up. I considered a thread per connection or an expiry timer, but the single loop already holds everything and a periodic sweep is simpler.

Because the set now shrinks, Accepted() can't be the container size any more. I keep a separate cumulative counter under the same mutex. The destructor closes whatever is still held. The header comment promising connections stay open until stop has to be updated to describe the 10 s close. The standalone tool that hosts a silent peer should probably raise its soft RLIMIT_NOFILE to the hard limit, because it can legitimately hold many connections at once.

A test should check that a client connecting to the silent peer gets no data and stays connected for at least its own timeout. It should also check that Accepted() keeps counting after older connections have been closed. A harder check would be that heavy reconnect load neither exhausts descriptors nor pins a CPU.